FIELDSET always hands the text to the host through the field-text entry, so it breaks with hosts that only offer a short-string field-value entry. The builtin should still work with such hosts: a text that fits a short string should be stored as before, and a longer one should fail with a clear run-time error that names the field and the sizes, rather than being silently cut. The field should keep its old value.

Today BuiltinFieldSet builds the field name, runs the text through ShownText, and calls host->Callbacks->HostSetFieldText without checking. That entry is probably optional, since tests can set it to nullptr, so a host without it can't be reached. I'll check HostTakesFieldText first and keep the current path when it is true. I'll also clamp the length passed to INT32_MAX, because the static_cast could overflow on a huge text. When the entry is missing, I fall back to HostSetFieldValue, which takes a ShortString. I measure the text after WideToAnsi converts it, not by its wide length, because that byte count is what has to fit within kMaxShortString. If it is too long I raise an error through RaiseError and give up, because cutting it would lose data without any sign. The message states the byte count, the field name and the limit.

The test should clear HostSetFieldText and check two cases. First, a short text is stored. Second, 254 'x' plus 'ü' must be refused. That is 255 characters, but the expected message gives 256 bytes, so the error fires even though the character count is within the limit. The field must keep "short", and the exact message must appear among the run-time messages.